Remove the sixteen-byte SSE2 reading of short table runs from the ByteSetFinder path. The prefix of a run should go back to being read a byte at a time, and long runs should still go to the vector finder. The special path adds per-finder state, a setup step and extra code in an inline hot reader. The aim is a simpler reader that still returns the same run ends.

Right now, the reader that table_run_end hands to run_end<kRunPrefix> checks the first byte by itself. If the finder reports reads_short(stop), meaning the set holds every byte from 0x80, an ASCII bound and at most three ranges, and stop is at least 16, the reader calls the noinline short_find. That function compares sixteen bytes at a time using SSE2 and then re-reads the last sixteen for the tail. Supporting it takes describe_short in the constructor, the short_ flag, below_, range_from_ and range_width_ in every ByteSetFinder, and the QGX_SHORT_RUN_SSE2 macro along with its emmintrin include. That is a lot of machinery for the prefix. Most runs are short or empty, and the plain byte loop costs them the least. A run longer than the prefix already reaches the vector find.

I'll make the lambda a plain table loop that captures only table, and delete every piece of the short reading from the header and the constructor. The stops parameter stays because run_end still uses it past the prefix. The plain build does not change. I'll reword the comments here and in the test. The RunMemory test has to keep confirming that finder-read runs end where the table ends, for all the set shapes, every start, limits, with and without memory, and on texts shorter than a vector.